When a left-aligned label's caption is set to text wider than its box, the label should keep its top-left corner fixed and widen only to the right. Long feedback messages such as "Sbagliato!! 13 e poi ancora" must not shift the label away from where the form places it. This needs to hold and be covered by a test on the fresh board.

In the fresh-board test I want to set a long caption on `Label1`, an `board::Etichetta`, and check that its geometry's top-left stays at (280, 392). That pins down that overflow grows toward the right edge only. A centred or right-aligned caption would be allowed to shift, so the assertion is meaningful only because `Label1` is left-aligned. It says nothing about width or height, which is fine, since how far the label grows is a separate matter. Whatever code sizes the label when the caption changes lives in the label class, which still needs a look. The test just fixes the observable result.

While here, the key-typing helper fetches `QApplication::focusWidget()` once per character into `w` and then sends the click to that widget. That pointer is fetched fresh for each character, so it cannot go stale. A key like Enter or Ctrl+N can move focus or replace the `Tavola`, but the next character fetches the focus widget again, so no raw `QWidget*` is held across those calls. Asking for the focus widget directly in each `QTest::keyClick` call is simpler and always targets whatever currently has focus.